Three places in the code each carry a private copy of the same routine: it reads a fixed-size title or name field out of a byte buffer and keeps every non-NUL byte in order, so a two-line title stays joined. These are the icon.sys reader, the PS1 save reader and the save lister, which has its own variant over std::string. The copies can drift apart. I want one shared way to read these fields, and the output of every existing caller must stay exactly the same.

In this file, `JoinNonNul` walks `count` bytes starting at `at`. It reads each one through `At`, which returns 0 past the end of the buffer, and appends every non-zero byte. `IconSysTitleLines` uses it for the two halves of the title, split at the line-break offset clamped to `kTitleBytes`. `ReadIconSysText` uses it for the whole title and for the three icon file names. The PS1 reader has a byte-identical copy. The lister has `NonNulBytes` over std::string, which stops at `data.size()` instead of reading past the end as zero.

Those two bounds behaviours give the same result, because a zero byte is skipped anyway. So a single helper in the shared header, next to `load_cstr`, can stop the loop at `b.size()` and still cover all three callers. I'm calling it `load_non_nul`. I'm putting it in the header instead of keeping one file's copy and exporting it, because `load_cstr` already lives there and takes the same `Bytes, at, length` arguments. The lister wraps its string with the `AsBytes` it already has. `At` stays in this file because other code here probably still uses it; I need to check that before assuming it.

Edge cases: `at` at or past the end of the buffer must give an empty string. A field that runs off the end of the buffer keeps only the bytes that exist. A line-break value of `kTitleBytes` or more is clamped, so the second line comes out empty. Tests should cover each of these, plus a title with NULs between its two lines, and check that the output matches what the old code gave.